The bad-input test suite mixes two concerns. Besides checking what the entry screen's boxes accept or refuse when typed or pasted, it also opens a list file filled with seeded random bytes and asserts the exact resulting file size through a rounding formula. How the list file handles such content is said to be proven by the file-level bad-file tests already. The bad-input suite should cover only box input, so a change to file handling does not break it twice.

TestInputCattivi checks that every bad box input is either stored as the checks allow, with no control characters, or refused with a message and nothing written. It then has one more case, a_list_of_random_bytes_is_continued_in_whole_records. That case seeds an mt19937 with 418, writes random buffers of lengths 1, 209, 627, 1045 and 5000 to caso.svz, opens the entry screen on that file, writes one complete form and clicks CmdAvanti. It then compares the file size against ArrotondaPari(lunghezza / 418.0 + 1) * kLunghezzaRecord and checks that the last record equals RecordCompleti(1).

That expected size encodes how the list file pads or rounds a ragged tail. This is file-format behaviour, not box behaviour, and the class comment already defers it to test_file_cattivi. Keeping it here ties this suite to the rounding rule and the odd 418 divisor. I am removing the case rather than rewriting it, because that coverage belongs with the file tests. Before I do, I still need to check that test_file_cattivi really covers continuing a random-byte file in whole records. If it does not, the assertion should move there instead of disappearing.

With the case gone, Arrotondamento.h and <random> are no longer used in this file, so both includes go. The class comment should also stop describing a random-byte list, and simply say that bad input is stored as allowed or refused with nothing written. The remaining slots, including the check that a pasted tab is refused by its readable code "U+0009", stay as they are.